When the tool runs with the designed indexing pipeline, extraction workers are still started the same way as in the concurrent pipeline. The designed pipeline is meant to start every worker afresh for each file. Running it should do that, so the two pipelines can be compared as intended.

Right now main builds its registry with StandardExtractionRegistry::make(true) whatever pipeline is chosen. It only switches the coordinator to IndexingPipeline::designed afterwards. So the designed run uses the registry's default worker start, and that is probably forking by the host. The pipeline choice reaches the coordinator but never reaches the workers. The equivalence test is already being reworked to pair the designed pipeline with WorkerStart::spawnPerFile and the concurrent one with forkedByHost. The command-line path should follow the same pairing.

I'll pick the WorkerStart from options.designedPipeline at the point where the registry is made, and pass it as a second argument to make. This needs a make overload or parameter that accepts a WorkerStart, and I still need to check how that gets threaded into LaunchOptions.workerStart. Deciding this once here keeps the existing designedPipeline check that follows it intact. The test should pin down that both combinations store identical rows.